The viewer has no end-to-end check that a complete, realistic level loads and renders. We want a built-in demo level with three meshes and two texture pages to open in the window, list all three meshes, and draw each selected mesh with a texture bound for every polygon. Without such a check, regressions in loading, page creation or texturing of a whole level can slip through unnoticed.

Today the window tests open small, hand-made TR4 files and check single behaviours: the list box contents, the selection being cleared, the depth notice ordering. None of them takes a whole level through opening, building the texture pages and vertex buffers, and painting every mesh. I'm adding a demo level in its own header under the viewer's demo folder and a test that saves it with the existing level saver, opens it, expects the group box title "Meshes: 3", two CreateTexture calls and three CreateVertexBuffer calls. It then selects each item through PonerItemIndex and ListBox1Click, clears the recording with Olvidar, paints, and requires at least one DrawPrimitive. Every SetTexture call must carry a non-null pointer, because every polygon in the demo is textured; an empty pointer list counts as null so it fails too.

Painting once per mesh makes the device activate the window before each GL call. The current HacerActual calls makeCurrent every time even when the context is already current on this panel. I'm changing it to return early when QOpenGLContext::currentContext() is our context and its surface is this panel, and to call makeCurrent only otherwise.